Today, pointing localised-text lookups at a different bundle folder needs a separate test-only hook that sits apart from the replaceable process environment. Tests therefore juggle two pieces of global state and must remember to reset both. The bundle folder for texts should be configurable the same way as the languages, through the environment, with the main bundle as the fallback.

Right now `localizationBundlePath()` takes a shared lock on the cache and returns `bundleOverride` if one is set, otherwise `Bundle::main().path()`. The override lives in the `Cache` struct next to the table map. It is set by `setLocalizationBundleForTesting`, which also clears `tables`. So a test sets languages through `setEnvironment` and the bundle through a second hook, and teardown has to undo both. The bundle is really part of "where the preferred languages' texts are", so I want it in `Environment` as a `localizationBundle` string, empty meaning the main bundle. Then one `setEnvironment` call covers both, and resetting to a default environment restores everything.

After that, `localizationBundlePath()` reads `environment()->localizationBundle`. The cache no longer holds an override, and the testing hook goes away. I need to check one thing. The old hook cleared the table cache, and the tables are keyed by bundle path, so switching bundles still shouldn't return stale entries. Whether `setEnvironment` already clears the cache still needs a look. Callers of the old hook need updating: the benchmark and the localisation tests. The tests' `setLanguages` must start from the current environment so it keeps the test's bundle. A test should confirm that `localizationBundlePath()` returns the configured folder, and that it falls back to `$MORVAINES_BUNDLE` or the staged bundle once the field is empty again.